Trailing comments on struct members in this header, such as NodoSeleccion and Operando, are padded out to hand-picked columns, and that padding does not match the project's formatter. Other files are being brought in line with it too. The code should read the way the formatter would leave it, so that later edits do not produce whitespace-only noise.

The member comments in NodoSeleccion are aligned at a column far past the longest declaration, and the ones in Operando are aligned the same way. The formatter instead puts the comments of consecutive lines in a column two spaces after the longest member. For NodoSeleccion that longest member is the hijos vector, and for Operando it is the vista/nombre line. I want these blocks to match that rule so that running the formatter leaves the header untouched. The other files being reformatted show the same rule for trailing comments, and they also show switch cases indented one level inside the switch.

This is whitespace only. No member, type, default value or comment text changes, so behaviour does not change. Probably the best check is to run the formatter over the file after editing and confirm it makes no further changes. The rest of the header still needs a look for other hand-aligned blocks that the formatter would also rewrite.